Two things still go wrong with the desktop window. First, if another program destroys it (a window manager, or `xdotool windowclose`), the demo does not notice and keeps running with no window. It should end exactly as it does when the user closes the window: quietly, with one shutdown per board.

Second, when a desktop is named but cannot be reached and XDG_RUNTIME_DIR is unset, starting the window can print a message on standard error. The library must never write on the program's streams, so in that case it should show nothing and the demo should run as it does with no desktop.

Today `video_up` calls `set_hints` and then brings up SDL's video with whatever driver SDL picks by itself. SDL may probe Wayland even when only DISPLAY is set, or when WAYLAND_DISPLAY names a socket that has no runtime directory to sit in. In that case the Wayland client library writes to standard error that XDG_RUNTIME_DIR is missing. Our log priority hint silences SDL's own logging, but it cannot silence a library SDL loads. So I need to limit what SDL probes to the desktops the environment actually names. I can do that through the SDL_HINT_VIDEODRIVER hint, set just before `SDL_InitSubSystem`. Because it is a hint and not an environment override, a user's own SDL_VIDEODRIVER still wins.

The rules I want are these. Wayland counts as reachable only when WAYLAND_DISPLAY is non-empty and either is an absolute path or comes with a non-empty XDG_RUNTIME_DIR. If DISPLAY is named, the list is "x11", with ",wayland" added after it when Wayland is reachable, so X11 keeps priority as before. If only a reachable Wayland is named, the list is just "wayland". If nothing is named, I set no hint; `desktop_named` has already refused that case anyway. I'll factor the non-empty-variable check into a small `named` helper and rewrite `desktop_named` with it. With DISPLAY=:4093 and no Wayland, SDL now tries only x11. That attempt fails quietly and the demo runs without a window.

The destroyed-window problem comes from a limit in `pump_events`. Among the events that end it, it only reacts to SDL_QUIT and SDL_WINDOWEVENT_CLOSE. When another client destroys our X window, SDL sends neither; the server just delivers a DestroyNotify. To see it, I'll turn on SDL_SYSWMEVENT when the driver is x11, right next to `window_x11_quiet_errors`. In the pump I'll pass each raw message to a new `window_x11_destroyed` helper in the X11 side file. That helper compares the event's window against the X window behind an SDL_Window. A DestroyNotify may arrive on any board's pump, and it may name a window other than the one being pumped. So I need a table of open windows: `open_windows`, indexed by board. The pump checks every entry, and any match sends a close. Since closing ends the program for every board, it does not matter which board's pump sees it.

The table also lets `window_open` refuse bad requests before touching SDL: a board outside 0..GR_MAX_BOARDS-1, or one that already has a window. `destroy` clears the slot, but only if the slot still points at this window. The table is filled only after the window is fully set up, so a failed open leaves no stale entry behind.

Shutdown needs one more step. A window destroyed from outside means requests may still be pending, and errors about the vanished window may still be on their way. Before `SDL_Quit` I'll call a `window_x11_settle` that does an XSync on the connection `window_x11_watch` recorded, and only if the connection is not already lost. Probably this makes those errors arrive while our quiet handler is still installed, instead of during SDL's teardown. It then forgets the connection.

For tests, the window-closing test should run twice: once with a normal close, and once with XDestroyWindow from the test's own connection. Both should end quietly with two shutdowns. The no-desktop test should gain a case with DISPLAY=:4093, no WAYLAND_DISPLAY and no XDG_RUNTIME_DIR. It should expect exit 0 and nothing on either stream, with leak checks off because SDL does come up there.